Saving a workbook with very many sheets, or a sheet with very many row or column page breaks, gives a broken .xls. Past a certain count the file is refused by readers. With still larger counts everything after the list is misread. The save should fail with a clear message that states the limit, and it should leave any existing target file untouched.

Today WriteWorkbook only checks that there is at least one sheet, then writes. The sheet list (EXTERNSHEET) and each sheet's HORIZONTALPAGEBREAKS and VERTICALPAGEBREAKS go into a single record. That record holds a 2-byte count and then six bytes per entry. It can hold at most BiffStream::kMaxRecordData bytes, which is 8224. Nothing caps the entry count, so a long list produces an oversized record. Once it passes 10922 entries, the 16-bit length field wraps and later records are misparsed. The limit is therefore (8224 − 2) / 6 = 1370 entries. A full list of 1370 entries makes an 8222-byte record.

I could split these lists across CONTINUE records, but readers probably do not accept that for these record types. So I refuse the workbook instead. I check up front, before anything is written: the sheet count, then every sheet's RowBreaks and ColBreaks, and throw Error with "at most 1370" in the message. Because the check runs before writing starts, the failure should leave the target as it was. Tests should pin several things: 1370 breaks and 1370 sheets still save, with the count word and data size as expected; 1371 of either kind is refused; and the previous file on disk is kept.